The conversion tests repeat the same small pieces in several places. The list of colours that Mono, Grayscale and Color modes may choose from is written out in both the colour-reduction reference and the PETSCII reference. The arithmetic that turns a character cell and a pixel within it into an index in a 320×200 picture is copied inline. Palette entries are turned into RGBA values by hand. I want these kept once, in the shared test header, so the references cannot drift apart and each test reads more plainly.

The shared test header currently offers only a seeded xorshift Rng, the rgba packer and two palette generators. Because of that, each reference rebuilds the candidate colours with a nested ternary: {0,1} for mode 0, {0,11,12,15,1} for mode 1, and all sixteen otherwise. The colour-reduction reference also restates that set a second time in refReduce, through two hand-written conditions that force a fixed background outside the mode's colours to -1. The PETSCII tests compute the cell pixel index in two places and build palette colours from pal[k*3..] by hand. If one copy is edited and the other is not, the tests stop checking the same rules the engine follows.

I plan to add candidates(colors) and keep the list in the exact order the references iterate, since ties may depend on that order. I'll add cellPixel(cell, p) for the 8×8 cell layout over 40 columns, and palRgba(pal, c), which builds on rgba. rgba therefore moves above presetBytes so it is declared before palRgba uses it. I could have exported the set as a constant table per mode, but a function returning a vector fits the existing callers, which already hold a std::vector<int>. The background check then becomes a single std::find against that list. That differs from the old conditions: in mono, bg > 1 was the only rejection, while the find rejects every value not in {0,1}, negative values included. Any code using std::find needs <algorithm> available, and that include still needs a look.

I'll also shorten Rng::next to a single comma expression. It should produce the same sequence, because the three shift-xors run in the same order and the result is the final state. The seeded random tests must still pass against the engine; that confirms the sequence and the candidate order are unchanged.